When one of the residual analyses gives up beside a fitted model, nothing tells the caller or the user. The residual table and its line stay as passed in, and a "Cannot Find solution" message appears without saying whose it is. The caller needs to know which analysis made its summary, and the user should get a clear warning that names what was left unwritten while the model itself was fitted.

Today AnalyseResiduals runs the standardized set against "Smallest Extreme Value" and the Cox-Snell set against "Exponential". It moves each result into SResitable or CSResitable only when that analysis made its summary. It then returns void, so a caller cannot tell a skipped analysis from a written one, and the user sees only a stray "Cannot Find solution". I want the routine to report its outcome. A small struct with one flag per analysis reads better at call sites than two bool out-parameters. Both flags default to true, so a default-made outcome means nothing gave up. The routine already has have_rs and have_rcs, so it can return them directly. An error passed on from ParaAnalysis still ends the routine, so that path is unchanged.

Besides that, I'll add WarnResidualsWithoutFit. It warns once per analysis that gave up and names the table and PlotHVLU line that were not written, saying the model's tables are fitted. It stays separate from AnalyseResiduals because the caller decides whether a model was fitted at all. LdrResiduals has to return the outcome too, and its callers, and the accelerated life test path, probably need a look to pass the outcome on or warn. Tests should check each flag when one fit gives up, that the other analysis still writes, and that the warning names the right table and line.